Asking the builder for forecasts should compute the delay and frequency statistics over the wheels ticked in the play-wheel tiles, merged into the session's play wheels, and over the session's period. Today this step lives outside the session. It should belong to the session so the form and the panels share one behaviour. When no wheel is ticked, nothing should be computed.

The session struct already carries Parametri.RuoteGioco, InizioPeriodo, FinePeriodo and Statistiche. It does not own the step that fills Statistiche when forecasts are requested. The form is being split into panels that hold the session: the abbinamenti and lunghetta panels now get it through Collega, and the lunghetta reads sessione_->FinePeriodo directly. So the statistics should be computed through the session as well, not by the form. I am giving it a method that takes the archive and the twelve tile states, where tile 0 stands for the ten regional wheels. It folds the ticked wheels into RuoteGioco through RuoteStatistiche and returns early when that count is zero. Otherwise it runs CalcolaRitardiFrequenze over RuoteGioco and the current period.

Using the session's period, not the search's, is deliberate. A verification moves the period, and later commands such as the forecast statistics and the lunghetta ages must follow it. That is what the new verification test checks. A test should also confirm two things. With no tile ticked, Statistiche stays untouched. A ticked tile joins RuoteGioco without changing RuoteRicerca. The form's callers still need to be pointed at this method.